Generated statements for the run-time initializer are kept one string per line and written out line by line, which is costly for large schemas. They should be written as whole blocks of text. A block larger than the output buffer should still reach the file complete and in order, without the buffer growing to hold it.

Today `BufferedOutput::Write` appends everything it is given and only then calls `FlushWhenFull`. That is fine for short text. But once the initializer statements are collected as one block and passed through `Write`, for example from `InitializerSpill::Append` or for the interval init lines, a block can be far longer than `k_cchFlushAt`, and the buffer would grow to hold all of it. I want `Write` to loop while a file is attached and the text would pass the mark. Each time it fills the buffer exactly to `k_cchFlushAt`, calls `HandOver`, and moves on. If the buffer is already at or past the mark, the piece is zero and it only hands over. The remainder is then appended and `FlushWhenFull` runs as before. Without a file (`m_rpf` null), nothing is handed over and the text stays in the buffer whole, as the existing test expects.

`WriteLine` goes away. Its callers switch to the templated `Put` or to `Write`, so `<cstring>` is no longer needed here. The ordered-output test should mix in blocks of more than 150 KB and check that the file holds every byte in order.